When a grid cell editor still holds text the user has typed, that text is lost if the table posts the row or ends its pending edit for another reason, such as a save or a move to another row. Any change that exists only in the editor never reaches the record. Views should get a chance to write their typed text first. If writing it fails, the post or move must stop and the row must stay in its edit. Separately, the mismatch error messages are now in Russian, and the load tests have to expect the new wording.

Today `ClientTable::endPendingEdit` first ends the edits of active detail tables. Then, if the table is in Edit or Insert state, it posts when `modified_` is set and cancels otherwise. An observer that has typed text in an open cell editor is never consulted. Text that has not yet gone through `setString` is therefore not in the row. The table either posts without it or cancels the row as unmodified, so a save or a move drops what the user sees in the cell.

The table is where saves, moves and posts start, so I want the hook there rather than in each view. The plan is an `updateRecord` call on `TableObserver` that the table makes for every observer before it decides between post and cancel. In `endPendingEdit` the call goes inside the Edit/Insert branch, ahead of the `modified_` check. That way a value the view writes sets `modified_` and the row gets posted rather than cancelled. `post()` probably needs the same call near its start; the part of `doInsert` that is also changing still needs a look.

One alternative the code suggests is to push every keystroke into the field through `setData`. That would put the row into Edit on the first key, which the grid test now expects, but a half-typed number can fail to parse and would raise errors while the user is still typing. Instead, `TableModel` overrides `updateRecord` and runs an `onUpdateRecord` callback. The view that owns the editor sets that callback to commit the editor's text.

There are several edge cases. Errors thrown from the hook must propagate: the post must not happen, the state must stay Edit, and a move must leave the current row where it was. Because the call sits in the Edit/Insert branch, browsing with nothing pending does not ask observers at all. A view that writes its text should then forget it, so the same text is not written twice. The base observer presumably does nothing by default, so existing observers keep working.

The test should pin down each of these with an observer that writes typed text into GRNAME. A post must store it. A save that ends an insertion must carry the typed name into the saved bytes, checked by loading them into another table and locating the value. A refusal must make both `post` and `next` fail with the observer's message, leave the state at Edit and keep `currentIndex` at 0. After a cancel, `next` must not call the observer. Separately, the mismatch messages in `decodePacket` now start in Russian, as do the other error texts across the project. The mismatched-columns test matches only a prefix through `rfind(..., 0)`, so it needs the new beginnings, "Несовпадение типа поля 'GROUP'" and "Несовпадение размера поля 'GRNAME'".